The editor model tests pile several near-duplicate assertions into single cases, so one test can fail for many unrelated reasons and is tedious to keep current. I want each case trimmed to the checks that state its point. Handles keep one two-point and one four-corner example. Deep document comparison keeps the annotation-level checks. The command-key test should read as being about routing to the text field while typing.

In HandlesAndOppositeCorners I currently assert handles for kinds 1, 5 and 4, plus empty handles for both a stroke and a counter. Kind 1 already pins the two-handle shape by exact value. So the size-only check on kind 5 adds little, and the counter check repeats the stroke's "no handles" case. I drop those two and keep the exact-value checks, the opposite-corner loop over `i ^ 2`, and the stroke case. In DocsCompareDeeply the point is that copies are deep and that annotation differences count. I drop the background and crop inequality checks and keep the translate independence check and the annotation `size` check. Those document-level fields probably have coverage elsewhere, but that still needs a look before I rely on it.

The key test gets the same treatment and a clearer name. I keep SaveAs, Undo, the unbound Command-V, plain "c" and multi-character input mapping to `KeyAction::None` outside a text edit. Inside a text edit I keep FieldPaste, FieldRedo and Command-S becoming None. That remaining set still pins the contract: while typing, Command keys go to the field or are swallowed. Nothing in the editor code itself changes, so the tests must still pass as they are.